A form that saves its placement when it closes and gets that placement back when it loads again does not keep its size. Each time the form opens, Width and Height read back larger by about the window frame, so a saved sheet grows a little at every start. A size given in code to a form, whether shown or still hidden, should read back as it was given, so that a placement that is saved and restored stays the same size however often the form is opened.

Today Form::Width and Form::Height return the width and height of the top widget's frameGeometry. Form::Move works out the frame by taking the widget's own size from the frameGeometry size, then sets the client size to the requested size less that frame. While a window is hidden Qt probably does not know its frame yet, so frameGeometry is likely no bigger than the widget and the frame comes out as zero. Move then makes the client area as large as the whole requested size. Once the form is shown the real frame is added around it, and Width reads back larger by that frame. A placement saved on close and restored on load therefore grows by one frame each cycle.

I cannot get the real frame before the window is shown, so I will use the best figure available and then keep reads consistent with it. I add a helper, FrameExtra, that returns the frame size and remembers it per window kind, keyed on the window type bits plus the frameless hint. A visible window updates that remembered value. A hidden window with a non-null frame uses its own. A hidden window with no frame borrows the value from the last shown window of the same kind. That handles the second and later opens. The first window of a kind may still get a zero frame, so I also store, in a new optional frameExtra in Form::Impl, the frame that was counted when width or height was last set in code. Width and Height then report the client size plus that stored frame when one exists, and otherwise the frame FrameExtra gives. A size set in code reads back exactly, even if the real frame turns out different later. A Move given no width or height uses the stored frame instead of replacing it. Left and Top stay on frameGeometry.

Reading style metrics to guess the frame would not be reliable across window managers. Reading frameGeometry after showing is too late for the saved size. I also need the include for std::map, plus QSize and optional in the Impl header.

The test should open a form three times in a loop: Move it to a saved placement, show it, process events, and check that Width is 6000 and Height is 4500 each time. It then feeds Left, Top, Width and Height back into the next open, which is exactly the save-and-restore case.